When a file's AppleDouble companion exists but this user cannot read it, the engine still guesses. It treats the file as having no resource fork, picks an extension from the data alone, and tries a rename that fails with "failed (no permission)". The file's type and Finder info are really unknown, so nothing should be decided or changed for it, and it should not be listed, just like its companion. A companion that merely could not be inspected should also never be called damaged. Other failures should give the system's own words, not a bare number.

Today `examineFile` first checks for a refused companion and sets `kDamagedCompanionStatus`. It then sets `hasRsrc` from `exam.rsrcLength > 0`. A negative length means the fork's size is unknown, but it is treated the same as no fork, and classification goes on from the data fork alone. `companionRefused` has a related problem. `isCompanionFile` returns a plain bool, so "could not look at it" and "not an AppleDouble file" give the same answer. The header now reports an errno, with the verdict in an out parameter. So I only call a companion refused when `readCompanion` says Malformed and `isCompanionFile` returns 0 with `isCompanion` set. A file there that cannot be read may still be a real companion, so it must not be labelled damaged.

For the unreadable case, I add a check right after the damaged-companion branch. When `rsrcLength < 0` and `readCompanion` on `ReadPath()` reports IoError, I return the examination as it stands. Limiting this to IoError keeps missing and malformed companions on their existing paths. Checking the length first means the extra read only happens when the fork size is really unknown. No status is set on this path, so the file probably gets no row. The root-only test for a file with an unreadable companion should now expect an empty row list, with both "._readme" and "readme" still in place.

I also want errors reported in words, so I add a static `failedStatus(err)` declared in the header. It formats "failed (" plus `strerror` decoded with `fromLocal8Bit` plus ")", which needs `<cstring>`. `addExtension` uses it for negative codes, while the classic codes keep their numbers. `addRsrcFork` uses it when closing the fork leaves an errno.